The unattended ("AUTOMATICO") run leaves invoices unsubmitted without the run log saying which ones or why. An invoice that was read but kept out of the message goes unnamed, whether it needs fixing in the book, is dated after today, or another book already submitted it. A reading stopped at the invoice limit also goes unmentioned, and the run can still end with 0. Reasons noted during a send that did start are dropped. If the company cannot be opened, no log is written at all.

Each such case should be named in the log with its reason and counted in the summary. The exit code should reflect the failures, so whoever watches the scheduled run knows what still has to be submitted.

Right now, `Ejecucion` writes its header with the period taken from `Text1`. When it runs each book, it returns as soon as `EnviosEmpezados()` has moved, so anything added to `LibrosSinPresentar` during a send that did start is never read. That covers a send with no verdicts, or what the library or the Agency said. `Colectores` only dumps the error registers and the dialog boxes. The summary line gives the book states and an incidence count, and nothing more. The log is only produced from `AUTOMAT_Click`, so a company that never opens leaves no trace.

The reading side is going to record what it sets aside in `Programa`. `FacturasApartadas` holds entries with book, account, name, date, entry number, invoice number, a class and reasons. `LecturasCortadas` holds one notice per reading stopped at the limit. Nothing in the unattended path reads either one. I'll build one line per set-aside invoice in a static `FacturasApartadas()`. Each line starts with the book and a tab, then "La factura", then the number and who it belongs to, then the verdict for its class, then its reasons in brackets. It also counts each class. Of what the reading records, only the "to correct" class and cut readings set `kSalidaFacturasSinPresentar`. Invoices waiting for their date, or already submitted in another book, get a note but are not failures. The Agency would reject a future date today, and those invoices will go out on a later run. The lines go through `Colectores` under their own collector names, so they reach both the log and the mail. The summary line spells out each count.

Some incidences only carry an account and an entry, with no invoice number. Leaving the number out makes the line harder to act on, so I'll look it up in the book. I'll filter by `kCliente` and `kAsiento`, and build the number the same way the reading presents it, with `NumeroFacturaEmitida` or `NumeroFacturaRecibida` depending on the book. I only use the result when exactly one distinct non-empty number comes out. If there are several, naming one would be a guess. If the book can't be opened or throws `VbError`, the line stays with account, date and entry.

For the send path, I'll collect the reasons before checking whether a send started. If it did and there is a reason, the book is still reported as not submitted. I'll strip a leading "book: " prefix, using either the internal name or the `Libroregistro` text, so the line doesn't repeat the book name. The existing fallbacks stay for the no-send case: invoices all left out, then no library.

For the unopened company, I'll add `RegistrarSinEmpresaAutomatico`, which sets `kSalidaSinEmpresa`, writes the reason, the collectors and a short summary, and saves the log. The constructor takes a flag so the header names `RutaEmpresaActiva` instead of a period that doesn't exist. `Guardar` has to cope with an empty NIF, so the file gets "sin_empresa" in its name instead of a blank. The startup code that fails to open the company probably needs to call this. I still need to look at where that happens.

Tests should pin down several things. The demo's three received invoices to correct should each appear on a "Recibidas\tLa factura <number> (" line, with "corrija el libro" and their reason, when their day has come. Invoices dated later should show the future-date reason. The exit code should be 6 when any invoice needs correcting, and the summary should contain "3 a corregir". A limit of 5 should leave at most five emitted invoices at the Agency. The failure tests should delete those three invoices first, so the send failures are what they measure.